The in-process test that ends the program with a modal box on screen runs every case twice, once for SIGTERM and once for SIGINT. The startup tests already check that both signals take the program out in order, so the second run adds time without adding coverage. The suite should run each modal-box case once, with SIGTERM, and state where SIGINT is covered. While touching it, the file's repeated `test::` prefixes on the shared test helpers should go, so it reads like the other integration tests being tidied the same way.

Today `ExitWithModalBox` is a `TestWithParam<int>`, and `INSTANTIATE_TEST_SUITE_P` runs it with `SIGTERM` and `SIGINT`, named "Sigterm" and "Sigint". `runWithBox` takes the signal as an argument. It posts the opener with a zero-delay single shot, then polls every 20 ms until `QApplication::activeModalWidget()` is set, and raises the signal once. Both cases, `AboutBoxAndGenreChooser` and `SettingsMessageBox`, pass `GetParam()` through. The first case already loops over two commands, `cmd::About` and `panel::kGenreButton`, so it starts a full `Application` four times across the two instantiations.

The parameter tests no branch of the modal-box handling. Once the signal lands, the program probably takes the same exit for either signal, though I still need to confirm that in the handler before I rely on it. `Startup.CreatesTheCatalogueAndEndsInOrderOnSigtermAndSigint` already loops over both signals in a separate process. That test is the right place to show that SIGINT and SIGTERM are treated alike. Here the point is that a modal box waiting for the user does not block the exit or crash it.

So I am turning the fixture into a plain `::testing::Test`, dropping the signal argument from `runWithBox`, and raising `SIGTERM` directly. The instantiation goes, and both cases become `TEST_F`. I am putting a line in the fixture comment saying SIGINT takes the same way out and pointing at the startup tests, so nobody re-adds the parameter thinking it was forgotten. I considered keeping the parameter and instantiating with `SIGTERM` only. That keeps a one-value suite and the `GetParam()` noise, which is the pattern the recording tests are shedding: their `StalledDisk`, `Dropouts` and `FailedClose` aliases, each instantiated with one value, are becoming plain `TEST_F`s. The per-command loop and its `SCOPED_TRACE` stay as they are, since that axis does cover different dialogs.

The other part is `using namespace vorlane::test;` next to `using namespace vorlane;`, which lets `copyGeneratedResources`, `usePrivateSession`, `TestProgramFolder`, `pumpUntil` and `pumpFor` drop their prefix. That matches the browser, scheduler and startup test files, which replace their individual using-declarations the same way. I have to watch for name clashes. `::raise` is qualified globally, so it is fine. Anything else in the file that shares a name with a helper in `vorlane::test` would now be ambiguous, so I'll build it to catch that rather than assume.

The test names change. `Signals/ExitWithModalBox.AboutBoxAndGenreChooser/Sigterm` becomes `ExitWithModalBox.AboutBoxAndGenreChooser`, and the Sigint variants disappear. Any CI filter, sanitizer exclusion or list that names the old parameterized forms needs a look, because a stale filter would silently match nothing. The `ExitWithAStuckDeviceThread` test keeps its logic: the hanging HID backend, the 15-second bound, and the release plus pump at the end. Only its helper calls lose the prefix.

What the tests should still pin down is unchanged. With the About box, the genre chooser, or the settings dialog's own message box open and modal, a SIGTERM makes the main loop return 0 without crashing. SIGINT's equivalence stays pinned by the startup test, which still runs both signals. After the change I'll run the whole suite to see that these cases pass and that the total number of cases drops as expected.